Two disc-full tests each carry their own copy of the loop that fills the small tmpfs backing directory with a junk file until writes fail. That copy-and-paste should go. Filling the disc should be one shared, reusable step in the test fixture, so these tests and future disc-full tests all set up the full disc the same way.

In the WipeFlushFails test and in the container disc-full test, the full disc is set up the same way. Each opens a file in backing.Dir(), then writes a 64 KiB chunk of 'f' bytes repeatedly until write stops returning a positive count. The wipe test also keeps the path in a local `fill` string. I want this behaviour to live on SmallTmpfs, because that class owns the directory and is the only thing that knows it is a small mount. Callers ask for a name and get the full path back, so the wipe test can still keep `fill` and the container test can ignore the return value.

The helper is a const member, since it touches only the filesystem. It needs UniqueFd, so the fixture header must include platform/PosixFile.h. The loop should match the old code exactly: O_WRONLY | O_CREAT, mode 0600, and stop on the first write that returns zero or less. Keeping it identical means the flush-failure behaviour the tests check does not change. They should pass unchanged. I'll still grep for other places that copy this loop.